When a report comes from a pipe, it is copied to a private temporary file so it can be read twice. A run that is killed or crashes before the end leaves that copy on disk. Where the system allows it, the copy should vanish with the process, however the process ends.

Today SurveyReport makes a private copy with CreatePrivateFile for a report that is not a regular file. It keeps the copy's name in temp_name so EndSurvey can delete it, and it reopens the report by that name. If the process dies in between, nothing deletes the copy. On Linux I can unlink the copy right after creating it and still reopen it through /proc/self/fd/N. So I will give the survey a second name field, again, which holds the name the report is opened again by. For a regular file that is report_name. For a hidden copy it is the /proc path, and temp_name is emptied so EndSurvey has nothing to delete.

I check access on the /proc path before unlinking, so I don't lose the only name when /proc isn't mounted. If either step fails, the copy keeps its name and the old cleanup still applies. Windows stays as it is. Each reopen now goes through `again`, including the second reading for an auto-sniffed format. Tests should pin these down: after reading from a pipe on Linux no temp file remains, and the widest line, format and spacing come out the same whether the report was a pipe or a regular file.